The confirmation dialog (TFsure) and the message dialog (TDmsg) each have their own copy of the same logic that fits the window height to a wrapped label's text. Any fix has to be made twice and the copies can drift apart. One shared routine should do the fitting, and both dialogs should keep behaving exactly as they do now.

Today TFsure::SetQuestion sets the text through breakable_text. It then works out the label's width: the window width minus the outer layout margins, the inner margins of Panel_question's layout, and twice the frame width. It resets the label's minimum height and asks heightForWidth for that width. If the answer is negative, which happens for an empty text, it falls back to sizeHint. It fixes the label to that height, calls updateGeometry on the panel because the window layout caches the frame's size, and finally fixes the window height to the layout's totalSizeHint. TDmsg::SetMessage does the same steps with Panel_message and Label_message.

I'll move this into a free function next to breakable_text that takes the window, frame and label. That is where the wrapping helpers already live, and it avoids a base class that would mean reworking two dialogs with unrelated hierarchies. The helper has to keep the setMinimumHeight(0) reset, the fallback for negative heights and the updateGeometry call. A test should pin down the window heights for a long wrapped text, for a short text after a long one (so the height shrinks again) and for an empty text, in both dialogs.